When a server moves from one host to another, the old instance stays running on the first host, unwatched. The multi-host test checks that it lingers, but it never checks that the operator can then stop it with `zqm down Moved` and that the host keeps its other servers running.

The ThreeHosts test runs a cluster across three hosts, among them a and b. After "Moved" is reassigned to b, the test checks host a's status. There, Moved's first instance has Watched set to false and keeps the PID it had before (movedOnA). The test then goes straight on to b's status. So the only thing pinned down about the leftover process is that it survives. Nothing checks that the operator can end it on purpose. That is the other half of the "lingers until ended" story the comments describe.

I am adding a step right after the leftover-instance checks. It runs a.Zqm({"down", "Moved"}) and asserts a zero exit status, showing the output if it fails. Then it checks that a.Running() is exactly Almanac, Custodel and Alpha. That confirms Moved is gone from a and that nothing else was stopped with it. I place this before statusB is read so b's checks still see Moved running there. That also probably guards against "down" reaching across hosts. Whether `down` on an unwatched instance already works needs a look in the command's code.